Several tests read a whole file into a string by hand, each with its own ifstream and istreambuf_iterator pair. One test even defines a local lambda for it. The same few lines repeat across test files, which makes the tests noisy and easy to get subtly wrong, for example by forgetting binary mode. Every test should read files the same way, in one place.

In the DXF round-trip test for characters beyond U+FFFF, each saved file is read back by opening a binary ifstream and building a std::string from a pair of istreambuf_iterators. The test does this twice: once per version case, and once when it takes the r2000_cp1252.dxf output to build a file as another writer would have made it. A window-messages test does the same thing through a local `bytes` lambda. These copies all mean one thing, "the file's exact bytes", and binary mode matters here because the tests compare "\r\n" endings and search for byte sequences. I will have them all call a shared `testsupport::readFile(path)` that returns the contents as a std::string.

In the second use the string is still edited in place, so it stays a non-const std::string that takes the returned value. Everything after the read stays the same: the searches, the replace, the write. The shared helper has to open the file in binary mode and return the full contents, so no assertion changes meaning. I still need to check that the test support header is included in both files. No new test is needed, because the existing assertions already exercise the helper.